The fuzz target for the text-file reader checks that feeding the bytes in pieces changes nothing. It does not yet check the mode where each line goes to a callback instead of being kept. That mode should be fuzzed too, so that a sink gets exactly the lines that would have been kept, and the bound, the count limit and the too-long marker still behave the same.

Today the target builds two `platform::LineSplitter`s from the input's bound and `maxLines`, feeds one the whole buffer and the other input-chosen pieces, and checks that `lines()` and `tooLongLine()` agree. After that it compares the lines with a naive split and checks the UTF-8 and Windows-1252 decoding. The splitter can also take a sink callback. In that mode lines are handed off rather than kept, and nothing fuzzes it. A bug there, such as a line both sunk and stored, a wrong count, or a different stopping point at the first over-long line, would go unnoticed.

I'll add a third splitter with the same bound and `maxLines` and a lambda that appends each moved line to a list. I feed it the whole buffer and finish it. I then check four things: the sunk list equals `whole.lines()`, `lines()` stays empty, `lineCount()` equals the number of kept lines, and `tooLongLine()` matches. Comparing against the existing whole-buffer splitter reuses its result as the oracle, so the naive split does not need repeating. Feeding in pieces is already covered by the earlier check. I also update the header comment to mention the sink.